FindBoardId has two overloads: one that takes an explicit registry store and one that reads the system root. Callers and tests therefore go through different paths. Board lookup should follow the process's own registry view everywhere, so tests exercise the same code as real use.

Right now devselect has two FindBoardId overloads. One takes a registry::Store, and the other reads "the registry of the system root". The FindBoardIdTest fixture opens its own registry::Store on a temp dir_ and calls the store overload. That means the test never goes through the path the program actually uses. I am collapsing these into a single FindBoardId(deviceName, boardId) that reads the process's registry view in platform/win32/registry. The header loses its forward declaration of registry::Store.

The test still needs a private registry. It also keeps store_ to populate keys, probably. So SetUp now points the process's view at the same dir_ with win32::regUseRoot(dir_) and asserts that this succeeds. After that, find() calls the store-free overload. One thing still needs a look: whether the view redirect persists past TearDown and leaks into other tests. I also need to check that writes through store_ become visible to the view, since they share a root but may be separate handles. The existing expectations should pin this down: the last matching subkey wins, the ID is cut to 7 characters, and "unchanged" survives when nothing matches.